The fire boss's components (its lava, fire shot, controller and stage manager) cannot be loaded from scene data yet. The level needs to build from its prefabs. The ice stage's loader tests also need to share their checks with the fire stage's tests instead of having a private copy.

The GlaciorLoaders fixture has a protected `build(key, siblings)` helper. It creates a fresh entity and adds the sibling components parsed from JSON through `SceneLoader::addComponents`. It then adds `key` with an empty object and returns the exception text, or "" when the build succeeds. None of this is specific to the ice boss: it is how any loader test checks which siblings a component needs. Now that the Pyrodon components get registered in `Game::registro`, their loaders need the same kind of test. Copying the helper into a second fixture would duplicate it, so I am taking it out of this fixture and moving it somewhere shared. That is probably `GlaciorWorld` or a common base, and the exact place still needs a look.

The fixture keeps its `SetUpTestSuite`, which registers the game. The existing Glacior loader tests must keep calling `build` with the same signature and behaviour: an empty string on success, the error text otherwise. That lets them pass unchanged. New tests should pin down that each Pyrodon loader rejects an entity missing its required siblings and accepts one that has them.